The user-defaults store gives callers no way to read a whole document as typed keys and values, or to turn one back into bytes. I want that in the store's API and tested. I also want a test that a write keeps entries of a shape this version does not understand, so that an older build never drops data a newer one wrote.

Today readDocument opens the file, parses it with QJsonDocument::fromJson, and moves an unreadable or non-object file aside before returning an empty object. A write works on that raw QJsonObject, so unknown entries probably already pass through. What is missing is a test that pins this down, plus a public way to decode and encode a whole document. I am pulling the parse-and-check-object step out into a helper so that readDocument and a new public decoder share one rule for what counts as a valid document. The decoder must not move anything aside, though. It only reports "not a JSON object" by returning nothing.

Decoding goes entry by entry through the existing decode and skips values it does not know. Writing must never go through that lossy path, which is why the write keeps using the raw object. The tests write a file holding an object-valued entry the store does not know, set another key, and check that the entry is still there. They also round-trip a document with a string, an int32, and an int64 above 32 bits inside a dictionary, and check that an array and truncated JSON both give no value.